The command-line parsing tests no longer build. The check that a --preview naming the same file as --project is refused is defined twice, in two places in the same file, and the compiler rejects the second definition. The whole suite is blocked. The file should compile again without a repeated test.

The test ParseProjectClash.PreviewOverTheProjectIsRefused appears twice, with the same body. One copy sits after the suite that ends with the UTF-8 file-name case. The other sits after the suite whose last case is "--decode does not go with --dither". Both copies are inside anonymous namespaces of the same translation unit, and those are one namespace. So the class that TEST generates is defined twice and the file fails to build. Even if it compiled, gtest would register the same suite and test name twice.

Deleting only one copy would fix the build. Instead I take both out of this file, and neither placement stays. Before I drop them, I need to look at whether this case is covered somewhere else: the parser must refuse an output path that resolves to the project file, given as "./p.tavrenel", with the native-separated absolute path in the message. If it is not covered, the check needs one single definition. The neighbouring parameterised suites stay as they are. The test to watch is simply that this file compiles and its suites run.